The profile and fit commands each read a frame and then check the requested row against its height. They do this separately and with identical error text. The check should live in one place so both commands keep giving the same message and the same failure when a row lies outside the frame.

Right now run_profile and run_fit both call read_frame. Each then tests whether row is below 0 or at least frame height, and if so prints the same error: the path, the row, and then "is outside the" width x height "frame". Keeping two copies of that text invites drift if one is edited later. I'll add a helper beside read_frame in the shared command header that reads the file and then checks the row. It returns false when the reader refuses the file (the reader has already reported) or when the row falls outside [0, height). Then both commands collapse to one call that returns kExitFailed.

A predicate that only checks the row, with callers doing the reading themselves, would still leave each caller with two steps. Folding both into one call keeps the steps in order. The bounds are the same: 0 is valid and height is not. Tests should cover row −1, row 0, row height−1 and row height, and check the exact message for both commands.